The scope cursor test for the "U" frame at 9600, 19200 and 115200 bit/s only checks the 1/Δt text when the measured interval lands within 0.005 µs of the hand-worked bit time. Because the cursors sit on whole pixels, that probably rarely happens, so the delta panel's wording goes mostly untested. The 115200 row also checks only the fragment "115,2". The test should check the panel's whole Δt and 1/Δt reading on every row, so that a wrong number, rounding or format cannot pass unnoticed.

Today each data row carries a hand-written frequency string ("9,60 kHz", "19,20 kHz", "115,2"), and the test fetches it. It asserts that the delta label contains that string only when `std::abs(dt - bitMicroseconds) < 0.005`. The cursors snap to pixel columns, so dt is usually a pixel's worth of time off the ideal 1/rate. When it is, the frequency check silently does nothing. When it does run, "contains" plus a truncated fragment for 115200 lets extra or wrong digits through. The existing tolerance check on hertz stays in place, but it only bounds the value and never checks the text.

Rather than widening the tolerance or adding more hand-typed strings, I want to derive the exact expected reading from what is on screen. The cursors stand in the middle of the edges' columns, and a division is a whole number of pixels: the frame's width over `document::kScopeColumns`, rounded. So the time between cursors is (edges[1] − edges[0]) × secondsPerDiv / pixelsPerDiv. I take the frame's left and right columns from the grabbed view image with `frameColumns`. Then I format Δt in µs and 1/Δt in kHz with two decimals and a comma separator. I compare the whole label with "Δt = … µs ; 1/Δt = … kHz" using QCOMPARE. This holds on every row whatever the rounding of pixels, and it pins the separator, units, spacing and decimal count.

With this, the frequency column and its QFETCH go away, and the rows keep only rate, secondsPerDiv and bitMicroseconds. The pixel-derived spacing must match the panel's own arithmetic. If the panel computed from unrounded division widths, the rounding here would need another look. I should also confirm that the label's exact wording uses the " ; " separator and the Greek Δ and micro sign as written.